Editing a selected block does not work from the keyboard. Shift with the arrow, Home and End keys should select text. Delete and Backspace should remove the selected block. Typing over a block should follow the "Delete Highlighted Block Confirmation" setting. Menu commands that change the script, such as the slug-line commands, should reach the prompt, the story timings and the other windows just as typed edits do. Splitting a line that is wider than the current layout must not lose text. The studio tie should stay with its marked word. Typing in the studio column should not be turned into a new line by the sentence-end rule.

At present KeyPress checks each refusal inline: editing disabled, hard-blank line and the protected on-air story. It then applies the dot-space rule and only after that looks at studio_typing_. As a result, a sentence end followed by spaces in the studio column can become an Enter. A hard-blank script line also blocks studio typing, even though the studio column is a separate text. The Ctrl+minus handler repeats the same refusals by hand. I will move those checks into one MayType predicate. The hard-blank check will not apply while studio typing. Studio bytes will be handled before the dot-space rule. Menu characters such as hyphens will go through a TypeCharacter path that uses the same refusals. On the protected on-air story the minus key stays silent, as the new comment says.

The editor has no keyboard selection at all. The model only marks whole lines from the margin. I will keep an anchor line and column. Shift with a caret key moves the caret as usual and then re-marks sel_start and sel_end on every line between the anchor and the caret. The walk runs from first_line to edit_tail, and the earlier of the two lines starts the block. A line selected through its end whose remaining text is empty gets sel_end 255 so that it still shows as a line-end block. Any other caret key, or Page Up and Page Down, clears the block so that later commands never act on a stale one. Two cases keep it: Ctrl with Up or Down, which only scrolls, and Ctrl with Left or Right in the studio column. Shift+Delete is meant to cut to a local clipboard that does not exist yet, so for now it only puts "Local clipboard not available" on the status line.

DeleteBlock works from the store's selected range, and MayEdit gets the final say before anything changes. It handles four cases. A block that covers the whole script with nothing kept starts a new script. A block on one line erases the columns plus one trailing space and reflows the line. A block across several lines deletes every line it wholly covers and removes the run-order story of any slug line it takes. It then reflows the kept tail of the last line and the kept head of the first line. If the block ran to the end of the script, the caret goes to the end of the line before it. Typing over a block clears the selection when the confirmation option is on, which is its default, and deletes the block first when it is off. Studio typing always just clears the selection.

SplitLine currently fits the left part into segments A and B on the current line. That likely cuts off whatever does not fit when the margins or the prompt size differ. I will run the left part through SetLineText so that any overflow goes into continuation lines. The new line is then inserted after the last of those lines, the one ending in the hard return. Flags such as presenter, package and slug status must be read before that call changes the line. The studio tie is taken from the line up front when its marked word lies after the caret. In that case KeepStudioColumnOnInsert is skipped so that the column is not copied twice. In Backspace, the join's choice of studio text moves into a store helper instead of "take it if the previous line is empty".

AfterEdit and a new Command wrapper both tell an EditObserver what changed, including whether the line count or the stories changed. Menu commands routed through Command then refresh the prompt feed and the windows like keyed edits. The main form's store commands need to call into this. Insert and Create Slug Line pass story create and remove callbacks from the run order. Moving the caret also refreshes the typing attributes from the text at the caret, except in the studio column.

Tests should cover several behaviours. Shift+Right and Shift+Down should produce the expected sel ranges, including a selection through an empty line end. Typing with the option on and off should leave or replace the block. A multi-line delete over a slug line should remove its story, and a delete at the end of the script should place the caret correctly. Splitting an over-wide line should keep all of its text. The tie should follow its word on a split. The observer should receive both keyed and command edits. Ctrl+minus should be silent on the protected on-air story.